While a generation run works, its window stops responding. A long query blocks the interface, and while a file's rows are written the window only repaints and never handles repaints, timers or the window manager's checks. The system may flag the program as hung, and a request to end the application goes unnoticed until the run finishes. The window should stay alive and painted during both phases, and an end request should stop the run promptly. Clicks and keys must still not reach the window mid-run.

Right now `ContextoArquivo::avancarLinha` only advances the part gauge. According to the comment on `TfrmPrincipalTavro::repintar`, the run calls repintar after every row, so painting is asked for on every row. No other window messages are let through between steps. Opening a dataset runs the query and the fetch in the UI thread, and nothing is pumped until every row is in. Calling the full `processarMensagens` per row would let clicks re-enter the run. So I want a pass that handles everything except user input, which `QCoreApplication::processEvents` with `ExcludeUserInputEvents` gives directly. I add it to the window interface and to the test window, which just counts calls. I pace it by elapsed time, not by row count, so fast and slow files behave alike. The pacer is restarted in `iniciarLinhas` so each file starts fresh. Each row also checks `platform::endRequested` and throws `EAbort`.

For the query, `ContextoArquivo::abrir` opens the dataset through a background wait. That needs `ClientDataSet::open` to take a wait object that runs the driver work elsewhere and can cancel it. The plain `open` keeps its behaviour by running the work in the same thread. Tests should check three things. The no-input pass happens while rows are written. An end request aborts the run. Opening through the wait yields the same rows as before.